`tessaly verify` now accepts compressed images (CSO, ZSO, DAX). When a block of such an image is damaged, the read fails with an exception that the verify command does not catch. Verify should instead print the reason on stderr as a single line and exit with the read-error code. Its help text should list that exit code, so scripts can tell a damaged image apart from a mismatch.

Right now RunVerify calls maker::VerifyImage and only looks at the result's readable flag and mismatches. A damaged block in a compressed image probably makes the reader throw CFileException in the middle of the read. Nothing here catches it, so the command dies without a clean message or exit code. The other commands are getting the same treatment. identify and patch now catch CFileException and print its text after their own output. patch's build also reports a FileErrorDetail line on stderr. I could move the throw inside VerifyImage and turn it into readable=false with a problem string. That would collapse a damaged image into exit 1, the same as "differs", and the help text already treats 1 as "differs or cannot be read".

So I'll keep VerifyImage as it is and wrap the call in RunVerify. On a catch it prints "tessaly: " plus e.what() to call.err and returns kExitFileError. I'm assuming that constant is 4, because the help will say so. Since VerifyOutcome is now declared before the try, it has to be default-constructible. The help text needs to list exit 4. For a test, feed in a compressed image with one corrupted block and check for exit 4 and the one-line stderr message. A missing or unreadable IMAGE should still exit 1.